Filtering the sales list by a buyer's name prefix is slow on large files. The match scans every sale, because nothing lets the database narrow the rows by buyer last name. Existing database files also need that speedup without a manual rebuild. Matching must keep its current behaviour: case-insensitive, including for letters beyond ASCII, and with wild cards.

The sales list filters on the buyer's name with COALESCE([Buyer Last Name], '') Like ?, which cannot use an index, so every row is read. I'm adding a Deal_BuyerLastName index to the schema and a range condition, lead ≤ name < next, for a plain printable-ASCII lead. The LIKE stays as the real match, and the range only narrows the rows. New files get the index from create, but files made before it don't. So checkFields calls a new ensureIndexes before the isCurrent early return. That way even current files pick up missing indexes. I use IF NOT EXISTS through a new ifNotExists flag on createIndexSql rather than inspecting the catalogue, which keeps the step idempotent.

ensureIndexes skips missing files, skips absent tables, and skips index fields that the file doesn't have yet, so an old-step file is not broken. Errors are ignored per index and per file, consistent with the other steps. Tests should pin down case-insensitive prefixes, including "MC}" at the ASCII bound, and non-ASCII names such as "öz". They should also pin wild cards like "M_B", and show that the typed parameter is still passed.